When the user switches language, an input tile that shows "NO SIGNAL" keeps the old language's text until the processor next reports that input. The tile should show "NO SIGNAL" in the new language right away. A timing such as "1920 X 1080 60Hz" should stay as it is.

Today SetSignalInfo in InputSrcComponent writes tr("NO SIGNAL") into the signal label when width or height is zero or less. Otherwise it writes a timing. The tile does not handle QEvent::LanguageChange. The pages set the signal text only when the processor reports the input, so the translated text freezes in whatever language was active at that moment. I will store whether the last report meant "no signal", override changeEvent, and on LanguageChange re-run tr("NO SIGNAL") only when that is the case. I will still pass the event on to QWidget. A timing is not translated, so it must not be touched. Re-translating only that one string is simpler and narrower than caching the last width, height, rate and interlace values and calling SetSignalInfo again.

For tests, the language-change test currently lists the tile's label as a text that is allowed to stay stale. That exemption has to go. A unit test should install one translation, tell a tile there is no signal, switch languages, and check that it matches a tile built after the switch and that the text actually changed. It should also check that progressive and interlaced timings stay the same and that the dot path agrees.